While the IDE waits on long-running work and shows the busy cursor, the solution tree's commands stay enabled. A user can rename, add, remove or otherwise change the solution underneath that work. Solution-tree commands should be disabled for as long as such a wait lasts.

Today CSolutionView::IsCommandEnabled returns false only when there is no solution or it is not open. After that it collects the selected items and decides per command. It ignores whether the app is currently in a busy wait. The main frame now refuses most commands, window close and file drops while busy. Its RouteCommand already disables any command that IsCommandFreeWhileBusy does not allow, even before it maps solution-tree commands. The tree view, though, probably also enables its actions on its own, for example from its context menu or its own accelerators. Those paths would still act on the solution mid-wait.

The simplest fix is to check gIsBusyWaiting() in the same early return in IsCommandEnabled, which needs the busywait header. I prefer one guard at the shared enable point over a guard in every handler, because every tree command passes through this check. The frame's allow-list covers only view, look and plugin-bar commands, so disabling every tree command outright is consistent with it. A test should confirm that while a busy wait is active every tree command reports disabled, and that it reports enabled again afterwards.